When a clean removes only part of a token container, dropping its key-agreement key while keeping its signature key, the rewritten content is confirmed by reading key values back after the last login. If one of those late value reads fails, the clean reports failure even though the kept content is already on the token. A clean whose content stands should succeed no matter which late value read fails, and a test should hold it to that.

A clean with kPurposeKA keeps the signature key, so the container is rewritten with fewer keys rather than deleted. After the rewrite, the clean probably reads CKA_VALUE through C_GetAttributeValue after its last C_Login to check that the new copy is there. A transient failure on that read makes clean return non-zero, although the content is written and a reload shows it. Existence should be shown by finding the object through its searchable attributes, not by pulling its value. Retrying the read or ignoring errors would be the obvious alternatives, but retrying still fails under a persistent fault and ignoring errors would hide a real missing copy. Finding the object is the honest check. The clean path in the token key storage needs that change, which I still have to look at.

The test records one clean run with the fault layer and reloads the result to confirm that exactly one key survives. It then locates the last C_Login in the recorded calls. For every C_GetAttributeValue on CKA_VALUE from that point on, it restores the starting token files, fails that one occurrence and runs the clean again. Each run must return 0 and reload content equal to the kept result. Closing the HSM library before each clean keeps every run starting from a fresh session.